Opening a photo currently costs one canvas-sized block of memory for the painter layer, even if the user never paints on it. On large photos this is memory we cannot spare, and it can decide whether a photo opens at all. The painter layer should take memory only when something is first drawn, and give it back when the painter is wiped. Rubbing the eraser over an untouched photo should allocate nothing. If memory runs out at the first stroke, the drag should end cleanly, the caller should hear about it, and no further allocation should be tried during that drag.

Today `ResizeCanvas` sizes the painter layer along with the canvas. Unless the caller passes `filled`, it refills it at width x height with `kPainterKeyColor`. So every opened photo holds the canvas, the painter layer, the photo's picture and its shown copy: four blocks of the same size. `ClearPainter` only clears the painter back to the key colour, so the block stays. The shape preview already works the way I want. It takes its picture at a shape drag's first move and gives it back at the end. The painter layer should follow the same pattern.

I'll add a public `MakePainter` that returns the painter's bitmap. When the bitmap does not match the canvas size, it first sizes it uninitialized, clears it to the key colour, and sets `OuterColor` and `DrawMode` to what the layer had before. Nothing drawn on it should change pixel for pixel. Making it public also serves tests and other code that used to write straight into `PainterLayer()->Bitmap`. That bitmap is now empty after an open, so those writers must go through `MakePainter`. `ResizeCanvas` and `ClearPainter` both simply delete the painter's bitmap. The `filled` comment then only promises the canvas, and any caller that pre-filled the painter layer ahead of a decode probably needs a look. The old comment in `ClearCanvas` about keeping that block can shrink too.

For drags I'll add a private `PainterForDrag`. It calls `MakePainter`, and on `std::bad_alloc` it sets `FPainting` to false before rethrowing. Without that, every later move of the same drag would hit the shortage again and ask for the block again. The eraser on an empty painter has nothing to rub out. It only moves `FStartPoint` and returns, so a stroke with the eraser never makes a picture. In `PaintEnd` I'll move `DropShapePreview` ahead of drawing the shape. The preview's block is freed first, so it can serve the painter's first picture instead of needing a fifth block at the peak.

Swallowing the shortage and drawing nothing was another option, but then the user's stroke would vanish silently. The header says the preview drag "goes on unseen" without memory, which is acceptable for a preview. Strokes are the real content, though, so I'll let the exception reach the caller and document it.

Edge cases. `HasStrokes` must report false on an empty bitmap, which I believe it does, but I'll check. Saving, storing for a switch and quarter turns must cope with an empty painter layer. Those paths still need a look, so an empty painter saves as no strokes rather than failing. A canvas resize must drop an existing painter picture, because it would no longer match the canvas size. `MakePainter` remakes it at the right size only when it is asked for again.

The tests have to move to `MakePainter` wherever they draw on the painter. The new-photo test should expect an empty painter rather than one full of the key colour. The memory test should count three blocks after an open, an empty painter while a shape preview is dragged, and one block left after the drag ends: the strokes' picture, with the preview's given back. A new test should pin down four things:
- An eraser drag leaves the painter empty.
- A refused block at the first pen move throws, ends the drag, and asks for no more blocks on later moves, with no strokes made.
- After `ClearPainter`, a pen drag gives the same digest as a painter made with the canvas, and the right draw mode and outer colour.
- `ClearPainter` empties the picture again.